Shipping an update today means one run of kzp make per old version, and each run has to repeat every package option (title, stub, password, languages and the rest). The wanted result is a kzp release command that builds the updater for each of several old versions in one go, using the same package options as kzp make. Those options should have one definition shared by both commands, so they cannot drift apart. A project file listing several old releases must not be quietly mishandled by kzp make; it should be refused with a message that points to kzp release.

Right now AddMakeCommand registers every option of kzp make in one block. That block covers the stub, the title, --old-version, the new version, copyright, password, languages and the rest, and ends with the quiet and json flags, the exit-code footer and the return. kzp release needs exactly the package-shaping options but not the output handling or the old version's name, since each old release brings its own version. Copying the option list into a second command would let the two drift as soon as someone adds an option to only one of them.

So I am splitting it. AddMakeCommand keeps what is specific to make: the output, --old-version, -q/--quiet, --json and the footer. It then calls a new AddPackageOptions(CLI::App&, MakeOptions&) that registers the rest. I move --old-version out of that list because in a release every old folder carries its own version. Inside the new function I keep the local `make` pointer bound to the passed command, so the registration lines stay as they are. The header has to declare the function, with a comment saying which options it covers and that kzp release relies on it.

The project file's "old" key can now be a list of {dir, version} entries, which fills oldReleases instead of oldFolder. RunMake has to reject that case right after SettingsFrom. If it does not, it would run with an empty old folder and produce something misleading. Throwing SettingsError keeps this under the existing usage exit code and names kzp release in the message. A test should load a project file with a list-valued "old" and check that RunMake fails with that code and message. It should also check that kzp make's help still lists --old-version, --quiet and --json along with the shared options.